The shared push-id sender is parented to the application object, so it is destroyed only once the application is already being torn down. Pending push-registration requests should be cleaned up while the application is still whole, as they are meant to end with the app rather than with a screen.

Today PushIdSender::shared() creates the sender once, holds it in a static QPointer and parents it to QCoreApplication::instance(). Qt deletes an application's children only from the QObject base destructor, which runs after QApplication's own teardown. So the sender and any request it still has in flight outlive much of the app. ImageDownloader::shared() has the same pattern and the same problem. I want both gone while the application is still intact.

Reparenting to some other QObject would not help. Instead I give the sender no parent and register it with ApplicationTeardown::own. The ApplicationTeardown object is declared right after QApplication in applicationMain, the benchmark and the test mains. Because locals are destroyed in reverse order, it destroys what it owns before the app goes. The static QPointer clears itself, so a later call to shared() simply builds a fresh instance. I still need to check what own() does if no teardown object exists. A test should pin down that the sender is destroyed before the application's destructor runs.